When the configured mail server does not offer STARTTLS, or offers it and then refuses it, the mail notifier still logs in and sends the notice over a plain connection. The user's account password goes out unencrypted and nothing tells them. Both the test-and-save login check and the round-end notice should fail before any login in that case, with the status line "邮件通知失败：服务器不支持加密连接". A user who really means to use a plain server can still opt in by writing the server address with an "smtp://" prefix. A notice sent that way should then report "已发邮件通知（未加密）".

Right now `loadWorkingAccount` and `entered` hand the loopback server over by its bare `address()`, which is "127.0.0.1:port". The loopback server only offers STARTTLS when `startTls` or `refuseStartTls` is set, and these tests set neither. So the client logs in over the plain socket and sends the test mail, and the status reads "已发邮件通知". The SmtpClient tests make this visible: their events read "auth LOGIN me ok plain". Whenever STARTTLS is missing, the client simply carries on without it, and the caller cannot tell.

I want encryption to be the default and plain transport to be an explicit, per-server choice. The address field (发件服务器地址) is already free text. Letting an "smtp://" scheme there mean "this one in clear" puts the choice next to the server it concerns and needs no new setting key. It also round-trips through the stored config unchanged, so the saved-fields test should now expect `clearAddress()` back in 发件服务器地址. A global switch or a separate checkbox would also work, but either one would apply to every server, and either one would need a new stored value and UI. Underneath, `SmtpServer` grows a flag for clear transport, as `clearServerOf` in the client tests suggests. The address parser probably sets that flag from the prefix, and I still need to look at where the address is split into host and port.

There are two refusal shapes to cover. In one the server never advertises STARTTLS. In the other it advertises STARTTLS but answers "454 TLS not available". The second must not fall back to plain either. Both should fail before AUTH is sent, which means the server's `events()` stays empty. That is the property that matters, so it is what the tests check. The loopback server needs a `refuseStartTls` option, passed on as "--refuse-starttls", for the 454 case, plus a `clearAddress()` helper that returns the prefixed address.

In this file the fixture switches to `clearAddress()`, because the existing tests are about saving and mailing, not about TLS. Their status expectations become "已发邮件通知（未加密）", and that holds for the failed-login case too, since its test mail still goes out over the loaded clear settings. The certificate test uses a STARTTLS server. It now has to set `fields.serverAddress` back to the bare `address()`, or the clear naming would defeat the certificate check it exists to exercise. The no-loaded-settings test keeps its existing assertion that nothing is received.

The new test builds a server with `refuseStartTls` and loads and enters the bare address, so TLS is required. It should pin down four things. `testAndSaveMail` returns `NotSaved`. 发件服务器 stays empty. The status holds exactly one line, "邮件通知失败：服务器不支持加密连接". And neither `events()` nor `received()` has anything in it. If the events assertion fails, I print the first event so it's obvious a login went out. The sender tests need a matching parameterised case for both refusal shapes, with the same empty-events check.

Other code that builds an `SmtpServer` or formats the success status probably needs to follow suit. I want every sending path to go through the same address parsing, so no path slips back into a silent fallback.